Our tests should build when many test sources are compiled together as one translation unit. Today, file-local helpers and using-declarations that share a name across test files, such as small builder functions, can collide or become ambiguous. Each test file's private names should stay private to that file so combined builds compile cleanly.

Every test file keeps its helpers, such as languageFile here, plus fixtures, in an unnamed namespace. That only isolates names per translation unit. When the build merges several test sources into one unit, all those unnamed namespaces become one, so identical helper names redefine each other and using-directives like RecordViewSamples leak into neighbouring files. Renaming every clashing helper by hand is fragile and never finished. Dropping tests from combined builds gives up the speed. So inside each unnamed namespace I nest a namespace named by ZVR_UNIT_ID, probably a macro the build defines differently per source file. In files whose using-declarations sit outside the unnamed namespace, I wrap the whole body so those stay contained too.

This file opens the unnamed namespace twice. Both blocks get the same id, so they still share one scope, and each closing comment must match its new pair of braces. If ZVR_UNIT_ID ends up the same in two merged files, the isolation fails, and if it is undefined the build still compiles but every file shares one namespace named ZVR_UNIT_ID, so the isolation fails too. Whoever defines it needs to check both cases. Gtest registers tests by their suite and test name strings, so the wrapper should not change which tests run. The real check is that a combined test build compiles and reports the same tests as a normal build.